Turning to a page that was not prepared ahead, in fit mode with smoothing on, feels slow. The page is first decoded whole, and only then scaled and sharpened. The wanted turn should cost little more than the decode itself, and the screen should be byte for byte what the current composition draws. The view's page loading is in the way because it fetches a page's bytes and decodes them in one step. The new turn needs the raw bytes of a page from any source, including plain folders, without a decoded picture being made first.

Today `LoadPage` switches on `m_sourceKind`. For a folder it calls `target->LoadFromFile(page)`. For PCO, ZIP and archive books it reads the entry into `m_pageBytes` and passes that to `target->LoadFromMemory`. After the switch it drops the buffer if its capacity is over `kKeptPageBytes`, and it rotates the page when `g_option.bRotate` is set. Fetching and decoding are tied together, so nothing else can get at a page's bytes. The streamed turn needs those bytes so its stream can decode the page on this thread while a helper scales and sharpens rows.

I am splitting `LoadPage` into two helpers. `ReadPageBytes` fills `m_pageBytes` for every source kind and says whether that worked. `ReleasePageBytes` does the capacity check. `LoadPage` then becomes read, `LoadFromMemory`, release, and optional rotate, so its result should be the same as before. I could add a flag to `LoadPage`, or have the stream read each source itself. Either way the per-source switch would be duplicated or the stream would be tied to the view's sources, so separate helpers are cleaner. The release has to be its own step because the streamed path must call it after its own decode, whether or not the read succeeded. Rotation stays only in `LoadPage`, and the streamed path is not used when rotating.

For folders to fit this scheme, their files now go through `imaging::ReadPictureFile` into `m_pageBytes`. That function refuses empty files and files over `kMaxPictureFileBytes`, and keeps what was read from a file cut short. I still need to check that `LoadFromFile` behaves the same on those cases, so folder pages decode as they did. Folder pages now also grow the shared buffer, so the comment on `kKeptPageBytes` should speak of pages in general, not only archive pages. A large folder scan is released by the same rule. I am also switching the size cast to `static_cast`.

Tests should pin down four things. A folder page loads to the same pixels as before. A missing or empty folder file fails. A truncated file still decodes what was there. The buffer is freed after a page over the threshold, including when the decode fails.